The viewer takes several kinds of locks: critical sections, the request queues' mutexes, entry SRW locks and the drive-read throttle. Nothing checks that threads take them in a consistent order, so a lock-order inversion shows up only as a rare hang. Every lock should carry a rank, and taking locks against that order should be caught as soon as it happens. Holding a lock while joining a worker or sending to the frame should be caught the same way.

Today CriticalSection is default-constructed. Its Enter and Leave call EnterCriticalSection and LeaveCriticalSection directly, so the wrapper knows nothing about where the lock sits relative to others. I want each section to state its rank when it is built, which means a constructor taking a LockRank, made explicit so a rank can't be supplied by accident. Enter reports that it is waiting before blocking and that it holds the lock after. Leave reports the release before actually leaving, so the bookkeeping never shows a lock as held after it is already free. I pass this as the identity so that two sections of the same rank can be told apart. The waiting call passes true, and my reading is that this marks the lock as re-entrant: a thread that already holds a critical section may enter it again, and the SRW and semaphore callers pass false. Native stays as it is. SleepConditionVariableCS leaves the section and takes it again inside the call, so I treat the holder as owning it throughout and document that.

Every construction site now has to name a rank. DriveSlots' m_cdRom gets the drive-slot rank, and the WIC factory guard moves from std::mutex to a ranked CriticalSection. Other users probably need the same look. A test should show that entering in rank order passes, that an inverted order is caught, that re-entry on the same section is allowed, and that Leave clears the record.